The goods picker benchmarks do not cover some search shapes that slow the picker. One is a short text that matches few goods. Another is a barcode start whose goods bunch late in code order. A third is a digit run whose trigram is common though the run itself is rare. These need picker benchmark cases so their timings are tracked.

The benchmark registers a table of picks. Each has a name, a search text and a flag, and is registered as "Picker/" plus the name. The table covers two letters with no match, a barcode part, and a barcode with no match. The picker search is being reworked. It now reads what the index finds once, up to a larger cap, and counts it on the way, and it handles the non-direct index case apart from the direct one. The shapes that rework targets have no benchmark yet. Those are a three-letter text with few matches, a barcode start where code-order reading must go far before finding rows, and a digit run whose trigram is in many barcodes but which is itself in few.

I am adding three picks to the table: "klx", "69000099" and "88888". A short comment explains the two barcode cases. I set their flag to true, like the neighbours. I still need to check that the generated catalogue really bunches "69000099" barcodes late in code order, and that "88888" is rare while its trigram is common. Otherwise these cases measure nothing new. The rest of the registration loop stays as it is.